The create-level tests still reach into the old world layout. They read `UnitCount` directly, and they index the spawn queue by game mode and row, even though the game now keeps a single live queue and a unit list with its own accessors. They also include headers from paths that have moved. The tests should build and check the same behaviour against the current interfaces.

This test file is out of step with the rest of the code. The `Started` fixture's `Live()` returns `g->play.SpawnQueue[g->settings.GameMode][0]`, which assumes a queue per game mode. `SpawnQueue` is now probably a single `QueueRow`, so `Live()` should simply return it. The new-game test checks `f.g->world.UnitCount`, which is now private to the unit list, so it needs to ask `Units.Count()`. The includes point at `world/create_level.h`, but level creation now lives under `sim/`. `CreateUnit` is probably declared in its own `sim/create_unit.h`, which I need to include since the test calls it directly. The sibling test files (unit release and world units) make the same kind of adjustments, so I'll follow their pattern rather than add helpers here.

The test's meaning doesn't change. Calling `CreateLevel` with false for the next level keeps the single unit and the score of 300. Calling it with true for a new game clears the world to zero units, resets the score, and places the craft at slot 0 with X 400. I'm only rewording how the count is read. I still want to confirm that `Units[0]` indexing still compiles with the new container before relying on it.